The upload command's JSON output has two problems. It does not declare which fields it emits, the way commands now describe their JSON fields. It also reports the backup as two flat top-level keys, and it omits the backup key entirely when no backup was made. Scripts need a stable set of top-level keys on every run, with the backup's path and whether it was written grouped together.

Today UploadOutput writes "backup" as a string path plus a separate "backupWritten" bool, and only when a backup exists. When there is no backup, both keys are simply missing. That is inconsistent with how the other optional parts are emitted: transcript is written as an object or as something in its other branch, and the info command writes null for absent fields. A consumer cannot rely on the key being present. I will make "backup" always present, either as an object holding "path" and "written" or as null. This drops the top-level "backupWritten" key. That breaks anyone reading it, so that consumer-facing change needs noting.

Commands now take a table of JsonField entries before their main function, as build-image, watch and info do. Upload needs its own kJson listing every top-level key it can print: ok, exitCode, message, controller, firmware, wheelSensitivity, warnings, file, newFirmware, chips, verify, uploadStarted, backup, transcript, serialNumberWritten, wheelSensitivityWritten, bytes, milliseconds, log. The second member is set on warnings and log; it probably marks array fields. I have to check this list against every field the output code actually adds, including the failure paths, so the declaration does not drift from reality. A test should run a JSON upload both with and without a backup. It should check that "backup" is an object with path/written or null, that "backupWritten" no longer appears, and that the emitted top-level keys match the declared set.